The dispatch test that sends every user-mode code has no expected answer for the MCRQ and hardware-object families, even though both are now served. It should say what each should return, so that a wrong answer from either family fails the test.

Today the loop in EveryCodeFromUserModeGetsItsFamilysAnswer maps each family to an expected status. It covers families such as LOG, MANAGEMENT and ADDRESS_LIST, and it skips EVENT_SLOT and ND_QUEUE. MCRQ and HARDWARE_OBJECTS have no branch. Since those families now answer user-mode requests, the test has to state their outcomes. MCRQ requests always complete the request with STATUS_SUCCESS; the real outcome is written into the record's Status field, as the client's foreign command relies on. So the expectation there is plain success.

Hardware objects are not uniform. IOCTL_ZEK_MIFH_UPLOAD_TCP_CONTEXT_BY_QP is not served and should give STATUS_NOT_SUPPORTED. The others succeed for an administrator, with the result in the record, and refuse anyone else with STATUS_ACCESS_DENIED. The test's view of "administrator" is geteuid() == 0, so it works whether it runs as root or not. I still need to check that the driver's privilege check really agrees with euid 0.